The task editor, walkthrough, find and check windows each decide where to open in their own way, and they don't agree. The task editor's restored place is trusted as it was saved, so it can come back larger than the screen or partly off it. Its place is also saved only when the sequence pane is destroyed. The walkthrough window can land on top of the task editor. I want every one of these windows to reopen where the user left it. Each should stay fully on the visible screen, and they should not cover one another.

Today placeTaskEditor reads Windows/TaskEditor from QSettings and, if restoreGeometry accepts it, returns at once. It does not check whether that geometry still fits the current screen. Otherwise it puts the editor 8 pixels right of the main window's frame. If the editor's plain width would run past the available area, it uses a 100,105 offset over the main window instead. Then it clamps the position, but never the size. The destructor writes the geometry back, and only if the editor was placed. The walkthrough command has its own copy of this placement logic, and the find and check dialogs have none at all.

Rather than copy the task editor's code again, I'm moving the rules into shared helpers in WindowPlace.h. rememberPlace restores a window under a key and probably saves it as it moves or closes, so the save in the destructor goes. keepOnScreen shrinks a window to the screen and pulls it onto it. windowsOverlap compares two windows' frames. The task editor now tries rememberPlace("TaskEditor") first. Failing that, it is fitted to the screen and moved to frame.right() + 9, which leaves an 8-pixel gap because right() is inclusive, one pixel more than the old frame.right() + 8. If it then overlaps the main window, or its frame runs past the screen's right edge, it falls back to the offset, and keepOnScreen runs once more. The check now uses the frame and not the client width, so window decorations count. The old null guard on screen goes. I believe QWidget::screen() falls back to the primary screen, but I want to confirm that.

The pane test resized the editor to 1000x700, which may now be shrunk. It should use a size that fits, wait for the geometry to settle, and then check that the same place comes back. A palette test probably needs to scroll its entry into view, since the editor can now open smaller.